The trailing comments on the fields of TaskRecord and VmState are lined up by hand to a column wider than the code needs. Some lines of these blocks use one width, others another, so the comments don't match what the project's formatter would produce. Running the formatter over the header therefore yields unrelated whitespace churn that buries real edits in reviews. The header should read exactly as the formatter leaves it, with each trailing comment placed the way the formatter places it. No field, type, value or comment text should change; this is layout only.

In TaskRecord, several trailing comments are pushed out to a column chosen by hand. Examples are the ones on system_task, text_reset, end_word, wake_time and command_count. The formatter doesn't keep that column. It aligns a run of consecutive commented lines to the longest declaration in the run and breaks alignment where a line without a comment interrupts. So system_task, text_reset and end_word form one group and line up two spaces past "uint8_t system_task;". wake_time stands alone and gets two spaces before its double slash. VmState has the same problem. rerun_mark, current_task, current_node and instruction form one group. keep_running and pass_depth are each isolated by uncommented neighbours, so each falls back to two spaces before the comment.

The other reformatted files follow the same pattern: ObjectNode's fields, HorizontalPairs, MovieState, long wrapped signatures and switch cases. So the cause is probably a single formatter pass over the tree, not anything specific to the VM. I could hand-tune these comments into one wide column again, but the next formatter run would undo that. Adding format-off markers would work too, but it would leave the header as an exception to the project's style for no gain. Accepting the formatter's output is the stable choice. I also keep the long command_count line as it is, with only its spacing changed, because the formatter leaves it unwrapped.

Nothing semantic moves. The field order, the types, the kOptionByteCount and kTaskParams constants and the option_bytes initialiser stay the same, so the struct layout and anything that depends on it are unaffected. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter again over the file yields no further changes, which is what keeps future diffs clean.